The platform tests compare pixel aspect and other option fields against bare integers like 17, 7, 14, 20 and 1. Nobody can tell what ratio or mode such a number means, and the checks break silently if the underlying values get renumbered. The tests should state their expectations through the project's named enumeration values, so the Commodore 64 tests read as plain ratios.

Right now the Commodore 64 tests check that the Koala Painter compressed engine (TKvCommodore64LoResGgEngine) and the Logo-Painter engine (TKvCommodore64Lp3Engine) report PixelAspect equal to 17. Judging by the descriptions, both images are 160 pixels wide with doubled-width pixels. That implies a 2:1 aspect, which matches how the other platform tests now read 17 as pa2_1. The literal only works because the enumerator happens to have that ordinal. It hides the intent and would drift if the pixel-aspect enumeration were reordered.

I'm replacing 17 with pa2_1 in both places. The same treatment applies across the other platform tests: 7 becomes pa2_3, 14 becomes pa7_5, 20 becomes pa4_1, and 1 becomes pa1_2. Gigascreen calculation, palette mode, dither method and colour-usage values get their named constants too. I'm not changing the expected values themselves, only how they are spelled, so the tests should keep pinning the same aspect for each engine. The names need to be visible in this test file, and whether they arrive through the existing includes still needs a look.